When the MIDI-over-JACK test suite is built with ThreadSanitizer, every test that sends MIDI out through RtMidi's JACK output fails. The failure is not a real fault: nothing that is sent ever reaches the simulated synthesizer, and the tests time out. Sanitizer builds need a clean result. Tests that cannot give a meaningful answer under ThreadSanitizer should be skipped with a clear reason, not reported as failures. Receiving tests and normal builds must keep running and keep checking exactly what they check today. That way sanitizer runs still cover everything they can.

The suite uses the `MidiOverJack` fixture to drive a `TestPlug` against simulated JACK clients (`mSim`, `mSimB`) and waits up to `kWaitMs` for traffic. Four tests depend on RtMidi's JACK output path. `EverySendOperationArrivesByteExact` sends CC, PC and NRPN messages. `SelectingAnotherDeviceMovesThePort` moves the output to a second simulated device. `TooLongForJackIsRefusedNotSilentlyLost` checks that an oversized sysex is refused and that the longest allowed dump still goes through. `VirtualOutputCarriesMessages` sends from a virtual port. Under ThreadSanitizer none of the sent data arrives, while the receiving test, `MessagesFromTheSynthesizerArriveWholeAndInOrder`, still works.

My understanding of the cause is this. RtMidi's JACK process callback copies each queued message out of libjack's lock-free ring buffer on JACK's realtime thread. ThreadSanitizer cannot see the ordering libjack provides, so it reports that copy as a race. It symbolises the stacks before any suppression takes effect, and that stalls the realtime thread for far longer than one period. The JACK server then gives up on the client and never runs its process callback again, so every later send is lost. A suppression file therefore does not help, because the cost is paid before the suppression applies. Annotating libjack or RtMidi is not in our hands. On the receive side the report falls on RtMidi's reading thread instead, which is why that test is unaffected.

The smallest honest fix is to detect ThreadSanitizer at compile time and skip only the sending tests. GCC defines `__SANITIZE_THREAD__`; Clang exposes `__has_feature(thread_sanitizer)`. `__has_feature` may not exist at all on some compilers, so I nest the checks and default to false. I'll put this in a `kThreadSanitizer` constant. A small `do { } while (0)` macro will wrap `GTEST_SKIP()` with a message explaining the stall. It has to be a macro because `GTEST_SKIP` returns from the test body, and it must run first, before `OpenPlug()` or opening `mSimB`, so that no JACK clients are created for nothing. A comment next to it records why it exists, so nobody later mistakes it for a hidden bug.

Nothing else in the test file needs to change. The listing test and the receiving test stay unskipped. In normal builds `kThreadSanitizer` is false and all four tests run exactly as before. To verify, a ThreadSanitizer build should report those four tests as skipped with the reason text and pass the rest, and a normal build should still run all of them.